Converting a term into nested Python tuples and lists can leave partly built containers with empty slots reachable by the cycle collector. While a large term is converted, an argument list waits a long time for its subtrees, and every allocation in between can start a collection, run a gc callback or a finaliser. Python code that reaches such a list through gc.get_objects then sees an empty slot and can crash the interpreter. Conversion should never expose an unfilled container, and should give exactly the same results as today.

Today node_object makes the pair tuple, then the name and an argument list from PyList_New with arity empty slots, and sets both into the tuple. term_object keeps a stack of open lists and fills each slot with PyList_SET_ITEM only after the whole subtree for that slot exists. Building one subtree allocates many objects, and any of those allocations may trigger the collector while an open list, already tracked and reachable through its tuple, still holds NULLs. Code in the other binding file builds the same kinds of containers the same way, with its own local new_list and new_tuple.

I want one shared set of helpers used by both files. The list and tuple constructors fill every slot with a placeholder, so a container is valid from the moment it exists. The put functions take a Ref, drop the placeholder and store the new item, so no raw release calls are left scattered around. I keep the order in which containers are made: the tuple comes before what it holds, so the collector meets a referrer before its referents. That explanation moves next to the helpers instead of living in node_object. In equation_list nothing is allocated between making a pair and filling it, so that pair can keep PyTuple_New, with a comment saying why. In this file, put_list_item takes a std::size_t index, so term_object's next needs a cast.

Tests should convert deep and wide terms with a gc callback that walks gc.get_objects and reads every list and tuple item. They should also check that the output matches what conversion produces today, that reference counts stay balanced with no leaked placeholders, and that variables and nullary functions still get empty argument lists.